When a pump method receives a valve given as a huge integer (beyond 64 bits) or an infinite float, the Python binding raises OverflowError. Such a valve cannot exist on the manifold, so it should be treated like any other unconvertible valve and fall back to the priming valve (valve 0).

Today valve_number passes the handle through orvakpy::int_conversion and takes value_or(0), so anything that yields no value becomes valve 0. A Python int wider than a long long, or a float infinity, does not yield an empty result, though. int() on an infinity raises OverflowError, and a too-large integer probably overflows during the conversion to long long. That error escapes as py::error_already_set, so the caller sees an exception instead of the fallback valve. I'll wrap the conversion in a try block. I catch error_already_set, check e.matches(PyExc_OverflowError), and rethrow anything else so that type errors and other real failures still surface.

Rather than hard-coding 0 in two places, I'll use PistonPump::priming_valve for both fallbacks. That assumes priming_valve is 0 and is visible here, which I still need to check. Tests should pin down 2**64, -2**64, float('inf') and float('-inf') mapping to the priming valve. They should also confirm that a non-numeric object still behaves as before and that ordinary valve numbers pass through unchanged. NaN raises ValueError rather than OverflowError, so it is not covered by this catch and still propagates.